The FTP client tests check their event sequences with the same three steps in many places: pump until a chosen event or outcome arrives, wait out a quiet period, then compare the full event list. Each test picks its own stopping point, such as "status 0", "log 2" or the first outcome. Sometimes that point is not the last expected event, or it is an event that could also have come earlier. We want one shared way to wait for a whole expected sequence and then confirm that nothing else follows, so that late or doubled reports fail the test in every case.

Today each test drives the client with PumpToEvent or PumpToOutcome, using a deadline that is either the default or something like 10000 ms. Then it calls SettleQuiet and compares client->Events with an expected vector. The stopping condition differs from test to test. Some wait for the last event ("status 0"), some for "log 2", some for any outcome. ExpectNextFileWhole in the fixture repeats the same steps. Because the wait is tied to one specific event, it can end too early when that event is also an intermediate one. It can also run until the deadline when the trigger never comes, even if the sequence has already gone wrong. The same three lines are copied in the hostile, stray-reply, listing and real-server tests.

I'll add a fixture helper that takes the expected vector. It pumps until client->Events.size() is at least expected.size(), then calls SettleQuiet, then does EXPECT_EQ on the whole list. Waiting on the count, not on a named event, gives one rule for every test and removes the choice of a trigger. The quiet period afterwards still catches a report that arrives late. A doubled report makes the list longer than expected, so the equality check fails. If a wrong event arrives early, the count is still reached and the comparison shows the actual list. If too few events come, the pump times out. I use EXPECT_TRUE with Joined() rather than ASSERT so that the comparison still runs and prints what did arrive.

One thing to watch is the deadline. The helper uses PumpUntil's default, while a few tests passed 10000 explicitly. The dripping-server and slow-listing tests have short transfer timeouts, so the default should still cover them, but I want to confirm what that default is. ExpectNextFileWhole switches to the helper too. The real-server test passes a std::vector<std::string> directly, which matches the parameter type.

The tests pin down the same sequences as before, for example "log 6", "status 9", "status 2", "log 2", "status 0" for the timeout cases and "status 2", "log 2" for the slow logout. Only the waiting step changes. The assertions that follow, on State(), the file sizes and the server command counts, stay as they are.